The skin tool can check a skin folder and render it to a PNG, but there is no way to get the actual layout as numbers. Anyone checking a skin automatically, or comparing it against the real launcher, has to measure rectangles by eye on a preview image. I want a `geometry` command that takes a skin folder and prints, as JSON in screen pixels, where the docked bar and the open side panel sit and where each of their controls lands. It should accept the same edition, screen size and display scaling choices as `preview`, so the numbers match what a preview would show.

Today `PreviewCommand` parses its own arguments. It walks the list, takes the first non-dash word as the folder, hands every other word to `PreviewOption`, and notes whether `--screen` was given. If it was not, it grows the default screen by the chosen scaling through `platform::ScaledLength`. Only after that does it insist on a folder and `-o`. A geometry command needs exactly this parsing, including the rule that the default screen grows with `--scale`. Otherwise `--scale 150` would report numbers for a 1280x800 screen rather than 1920x1200.

Rather than copy that loop, I'll lift it into `ReadPreviewArguments`. It fills the folder, the options and the output, and returns a problem string instead of calling `Usage` itself, so each command can keep its own follow-up checks. `PreviewCommand` then shrinks to calling it and keeping its folder-and-output requirement. `GeometryCommand` calls the same helper and rejects anything that makes no sense for a layout dump: a missing folder, `-o`, `--panel` and `--pressed`. The panel is always reported open, so `--panel` would be meaningless, and a pressed frame changes the picture but not the rectangles. Invalid values such as `--scale 110` are already refused by `PreviewOption`, so geometry gets those checks without extra code.

The JSON itself comes from a separate skin_geometry module behind `GeometryJson`, which returns either the text or a problem. For that module to build the same sandbox as the preview, the preview code has to share two pieces it now keeps private. These are the sandbox options, where edition, screen and DPI scaling go through `ScaleToDpi`, and the start check for the folder and its config.ini. So `StartProblem` becomes the public `LauncherStartProblem`, and the option building becomes `SandboxOptionsFor`. The rectangles should come from the same arithmetic the renderer uses, so the sim layer needs to expose the client area and the twips-to-pixels control placement. Today both are folded into `DrawFrame` and a local `ControlRect`. The JSON quoting helper should also live somewhere common rather than under the probe.

When the folder cannot be used, the command prints the problem after a "tarnwick-skin: " prefix and exits with `kUsageExit`, the same exit 2 that check uses for an unreadable folder. Success writes the JSON to standard output and exits 0. The usage text gains the geometry line and a short description, and `RunSkinTool` dispatches the new word before falling through to the unknown-command message.

One subtlety is the order of parsing: `screen_given` has to be tracked inside the shared helper, and that helper has to do the default-screen scaling itself. If each command did it, a future third command could easily forget it.

Tests should pin down several things. Bad command lines exit 2 and print the usage: bare `geometry`, geometry with `-o`, with `--panel`, and with `--scale 110`. A normal run on the sample folder starts with the screen object at 1280x800 and dpi 96, and puts the bar before the panel. The bar's outer rectangle is [1191, 0, 1280, 800]. The bar's controls run through image id 24 with no id 25. The panel is reported visible and includes a folder_view. With `--scale 150`, dpi is 144 and the bar's outer rectangle becomes [1786, 0, 1920, 1200], which confirms that the default screen grew. A missing folder exits 2.